Building the folder tree from a target, and using the tree menu's full expand, are slow on big trees. Each folder is expanded one at a time, and every item the build touches is set again even when nothing about it changed. Every time, the control lays out and repaints the whole view. The wanted behaviour: the tree still ends fully expanded with every node in view and laid out in order, and a full collapse followed by a full expand still gives the same result. Getting there should not cost a relayout per node.

Today the mirror inserts each node collapsed. Probably the build then expands the tree through ExpandAll. ExpandAll walks siblings and children recursively and calls TreeView_Expand on each item, and each of those calls makes the control lay the whole view out again. NodeChanged always sends TVM_SETITEMA, even when the text and images are the same, and that makes the control measure and repaint the item. NodeAdded also sets the image list again on every insert. So a build does work per node that grows with the size of the tree.

My plan has three parts. Nodes are inserted already expanded, using TVIF_STATE with TVIS_EXPANDED, since every build ends fully expanded anyway. NodeChanged first reads the item back with TVM_GETITEMA and calls TVM_SETITEMA only if the text or images really differ. Text that does not fit the 1024-byte buffer is treated as changed. The image list is set only when the control does not already have it. ExpandAll keeps painting off with BeginUpdate, sets the expanded state directly for each entry in items_ with no layout in between, and lays the view out once at the end. Collapsing can reuse the same pattern.

The risk is that setting state bits without TreeView_Expand leaves items marked expanded but not actually shown or positioned. So the test must check what is visible, not only the state flags. It should count nodes by walking TreeView_GetNextVisible and expect all four after a build. It should check that every visible item with children is TVIS_EXPANDED. It should read the last visible item's rect and expect its top to be greater than 0. Then it runs kCmdFullCollapse1 and expects one node in view, and runs kCmdFullExpand1 and expects all four again.